When a screen-saver test closes the game and the game does not end (for instance a crash report sits waiting for an answer on its screen), the script quietly kills it after 30 seconds. It writes its note into the probe's own output, where it is mixed in with the probe's verdict. The test itself does not count a game that outlived its close as a failure. The saver tests should flag such a run as unclean and show why, beside the game's output, the way the title-screenshot test already reports it.

Today kWatchTheSaver starts the game in the background, waits for the log line, runs the probe, and sends the game the chosen signal. Then it polls with kill -0 every 0.1 s. Once the count passes 300 it appends "the game did not end within 30 s of its close" to probe.txt, kills the game's children and the game with SIGKILL, waits, and exits 0. WatchTheSaver reads probe.txt into run.probe, so that note ends up glued onto the probe's "on" or "off (state n)" text. ExpectACleanRun checks the exit code and looks for sanitizer and runtime-error text, but nothing tells it the game lingered. A hung close therefore either goes unnoticed or shows up only as a garbled probe string.

The title-screenshot script has the same wait loop, but it writes the note to game-lingered.txt instead. The two copies have already drifted apart. I'll move that tail into a single inline constant, kAwaitTheGamesEnd, in the shared test helper header, and append it to both scripts when they are written. I prefer this to patching the saver copy to match, because the loop, the 30 s limit and the file name then live in one place and can't diverge again. It does mean kWatchTheSaver now ends at the `kill -$7 $game` line, and that raw string must still end with a newline so the appended text starts on its own line. It does. The `$game` variable is set earlier in the same script, so the shared tail can use it as it is.

On the C++ side, SaverRun gains a `lingered` flag. WatchTheSaver adds the contents of game-lingered.txt to the game's output and sets the flag if the file exists. ExpectACleanRun gains EXPECT_FALSE(run.lingered), printing the output. Because the note now goes to game-lingered.txt, run.probe holds only what the probe itself said. The script writes game-lingered.txt by a relative path, just like probe.txt and game-output.txt, which the test already reads from home. So the script probably runs with home as its working folder, but that is worth confirming where the command is run.

For the KILL variant, where loading is held, SIGKILL should end the game at once, so the file should not appear and the flag stays false. Every saver test that goes through ExpectACleanRun now fails if the game survives 30 s past its close. A test should pin that down, keep the probe text free of that note, and check that the screenshot test still sees game-lingered.txt under the shared tail.